Jumping to a place on the current page through an in-page link does not add a history entry, so Back does not return to where the reader was. Going back or forward between places on one page reloads it. Anchor jumps should be remembered and should scroll without reloading.

At present `linkClicked` catches a same-document link before it goes anywhere else, as long as `linkTarget_` is null. It scrolls to the fragment, or does nothing if there is none, and returns. So `current_` is never updated, nothing is appended to `history_`, and no signal is emitted. When the history later leads back to such an address, `open` fetches and reloads the whole page, because it has no idea the document is already shown. The check belongs in `open`, where both clicks and history navigation pass through. I work out `samePage` before `current_` is overwritten, let the usual `remember` logic record the address, then call `scrollToAnchor`, emit `documentComplete` so listeners see the new address, and return before `progressChanged` and any loading. `fetch_->abandon()` still runs first, so a pending load is cancelled.

There are edge cases. The shortcut needs a fragment, so the same URL without one now reloads instead of being ignored. It also needs `document()` to be non-empty, so a blank or failed page is still fetched. Dropping the `linkTarget_` condition from `linkClicked` means same-page clicks now always reach the web/local check and whatever comes after it. I still need to look at how a set `linkTarget_` is handled on that path. Tests should pin down four things. Clicking `#anchor` appends to history and scrolls without fetching. Back restores the earlier fragment without fetching. A same URL without a fragment reloads. An empty document triggers a real load.